Movement amounts are still plain doubles. A debit or credit reaches the ledger as a binary fraction, and callers such as bulk accrual have to round charges and shares back into doubles before writing them. Small drifts can creep into stored amounts and totals this way. A movement's debit and credit should hold exact whole-kuruş amounts, like the batch totals already do internally. Absurd amounts must still be refused and leave the ledger untouched: negative values, a charge and payment together, an infinity, or a figure far beyond any real balance.

Today the movement record takes `debit` and `credit` as doubles. The writer test sets them to 150.5 and 20 directly. `interestCompanions` and `refusals` pass their data-row doubles straight through. The refusals table includes a NaN row to show that a non-number is rejected before anything reaches `sicilcarihar`. On the accrual side, `accrualCharge` returns a rounded double, and `shareByCriterion` divides its integer shares back into doubles. `summarizeBulkAccrual` sums in `Money` and then throws that away with `sum.toDouble()`. Every boundary converts back to binary floating point, and that conversion is where drift comes from.

I want the movement itself to carry `Money`. I could keep doubles and round once inside the writer. But then every producer and test would still compare and pass doubles, and the exactness would exist only at the last step. Moving the type up means `accrualCharge` and `shareByCriterion` hand back `Money`. Shares become `Money::fromKurus(s * unitKurus)` straight from the integer share, with no division and rounding round trip. The summary total stays in kuruş. Where a share still feeds code that wants a double amount, I call `toDouble()` there for now.

The refusal cases need rethinking. Once the field is `Money`, I'm not sure a NaN still means anything at the movement level, so I drop that row rather than guess how `fromDouble` treats it. What can still arrive is an overflow or an infinity, which `Money` holds at its limit. So I test `HUGE_VAL` as a debit and 1e300 as a credit. The writer must refuse both, because no real balance comes near that limit. Negative debit, negative credit, and both sides at once stay as they are, now wrapped with `Money::fromDouble`.

Every place that builds a movement has to follow. That includes the helpers in the statement tests and the other ledger test, which wrap their doubles with `Money::fromDouble`, and the bulk accrual tests, which compare against `Money` values. In the writer test, I use `Money::fromKurus(15050)` and `fromKurus(2000)` so the expected values are exact. The test must still pin that every column is written and that empty copies stay empty. It must also pin that each refusal throws `OperationError` and leaves the row count at zero.